The generated rtd2 record types (pose, link and lane pose, ego position, path, ego, and the related geometry, attribute and time-zone records) are currently deserialized as ordinary TLV structs. As a result, whatever serialization settings the caller passes reach their members. Their decoders, however, were generated for one constant setting, so a caller with non-default settings can get these records read under rules they were never built for. These records should always be read with the default rules, whatever the caller passes. A byte vector inside them should be bounded like an array, by an end position checked against the payload.

Right now every record here, such as DT_pose, DT_linkPose, DT_lanePose, DT_egoPositionAttribute, DT_pathElement, DT_path and DT_ego, derives from Tlv_struct<Self>. All their members are eb::com::optional values. Nothing in the type tells the deserializer that these decoders assume one fixed configuration. The generic TLV path therefore probably forwards the caller's properties into every nested member. That is wrong for records whose layout was generated against kDefaultProperties.

I want a type-level mark rather than a runtime flag or per-call-site discipline. Asking every caller to pass default settings when decoding rtd2 data would be fragile and easy to miss. Overriding a decode method in each generated struct would duplicate logic across dozens of types. I plan a small base, Fixed_rules_struct<Self>, that still inherits Tlv_struct<Self>, so any existing detection of TLV structs keeps working. It also inherits an empty Fixed_rules_marker. A trait, has_fixed_rules, built on std::is_base_of against that marker, gives the serializer a single compile-time question to branch on. In that branch it reads members with kDefaultProperties and bounds byte vectors by an end position checked against the payload. The serializer code that consults the trait still needs a careful look so that both parts land together.

The records nest deeply. DT_ego holds DT_egoPositionAttribute, which holds DT_linkPose and DT_lanePose, which hold DT_pose, which holds DT_wgs84Coordinate. If any link in that chain stayed a plain Tlv_struct, the caller's settings could leak back in below it. So every record in this file has to switch, along with the shared coordinate, reference, clothoid, attribute and time-zone records in the other headers. The List_record and Enumeration_record templates must switch too, because wrappers such as DT_pathElementList, DT_pathList and DT_byteArray are built on them.

Each record's member list and data-id mapping stays as it is. The notes about gaps in the ids also stay: DT_egoPositionAttribute uses data ids 0, 2, 3, 5 and 6, DT_clothoid skips 5, and DT_reference lists its ids out of member order. The fixed-rules path must still honour those gaps and that ordering. Only the base class changes.

A test should decode a nested DT_ego, or a DT_path with elements, once with default settings and once with non-default settings, and check that both give identical results. A second case should feed a byte vector whose end position lies beyond the payload and expect it to be rejected rather than read past the end. Static checks should confirm that has_fixed_rules is true for these records and for List_record instantiations, and false for a plain Tlv_struct.